The Device menu offers only a memory view, so you can't read a chip's contents into a HEX file from the window. Reading should ask where to save the HEX file, with a sensible name filter and a .hex suffix added. Cancelling should save nothing. Tests should be able to supply the answer without a real dialog.

The Dialogs interface sits between the window and Qt's boxes. Today it has ShowMessage, AskYesNo, AskOpenFileName and OpenUrl, and QtDialogs implements each one. There is no way to ask for a destination path, and the window can't call QFileDialog directly without breaking the test fakes. So I'm adding a pure virtual AskSaveFileName next to AskOpenFileName and reusing OpenDialogSettings for the name filters and starting directory instead of inventing a new settings type.

In QtDialogs the implementation runs QFileDialog in AcceptSave mode with AnyFile and a default "hex" suffix. It applies the directory only when one is set, and returns nothing when the dialog is rejected or has no selection. FakeDialogs must override it too, or it won't compile. The fake returns a preset nextSaveFile, where nothing means cancel. Tests should pin down both paths: a given path leads to a saved file, and a cancel leads to no file.